Little-endian 16- and 32-bit reads are hand-written again in several engine sources: the script machine, the MSA loader, the sound code, the bitmap loader, the font code and others. Each copy differs a little in its casts and helper names. We want one shared set of byte-order helpers that every file uses, so the decoding stays the same everywhere and is easier to maintain.

In this script machine file there is a local ReadLe32 that assembles four bytes with explicit uint32_t casts. There is also ReadLe16s, which sign-converts a two-byte value built inline. CoreOp case 32 builds its 16-bit length by hand as well, as c[2] | (c[3] << 8) wrapped in uint16_t. Other files have their own Read16, Read32, ReadU32 or BmpRead variants. Some of them shift a promoted int, and the sound copy shifts p[1] and p[2] with no casts. A shared header means one definition to trust. I will include engine/bytes.h and drop the local ReadLe32, which then comes from the header. I keep ReadLe16s as a thin signed wrapper over ReadLe16, because callers here want int16_t and the header probably only offers the unsigned form. The inline length in case 32 becomes ReadLe16(c + 2). Its result widens to uint32_t with no sign extension, just as the old uint16_t cast did.

The other files need the same include, and their local helpers must go so the names don't collide or shadow. The MSA and animation code rename Read16 and Read32 to ReadLe16 and ReadLe32. The bitmap wrappers become one-liners. A test should check that ReadLe16 and ReadLe32 decode known byte patterns, including ones with the high bit set: ReadLe16s must give negative values, and 0xFF in the top byte of a 32-bit read must come through intact. It should also check that a script length prefix of 0xFFFF is still treated as 65535 by the Fits check.